Recordings today store every channel in volts only, so a channel the operator has set up to read in some other unit, such as a pressure or a temperature, loses that meaning once it is saved. The wanted outcome is that each channel's name and unit, and the mapping from volts to that unit, are stored in the recording file and read back. Existing recordings must still open, with their channels in volts.

The format header is the one place that names the file's datasets and attributes. Its version is 2, and the session reader refuses any version other than kVersion exactly. The file carries only a single calibration of codes to volts (volts_offset, volts_scale, volts_unit "V"), so there is nowhere to put a channel's own name or unit. I am bumping kVersion to 3 and adding four root attributes, each with one entry per channel in channel order: names, units, scale and offset, with value = volts * scale + offset. The per-channel arrays sit alongside the volts calibration and do not replace it, so format 3 remains a format 2 file with extra attributes.

That is why I am also adding kOldestSessionVersion = 2. The reader should accept any whole version from 2 to kVersion, not only the current one. A format-2 file lacks the attributes, and channelUnitsOf then returns nothing, which means volts. The writer writes an entry for every channel, including empty names, so a plain HDF5 tool finds a full vector. Tests should check that the names, units, scale and offset round-trip, that a format-2 file still opens in volts, and that a wrong-length vector is ignored.